When the puzzle file is a socket, a named pipe, unreadable, behind a folder that cannot be entered, or part of a symbolic-link loop, the tests cannot show that the game and editor name the cause plainly. The shared test helpers need to be able to set up a socket at a given path, so these faults can be covered.

The shared test header has helpers for temp folders, reading and writing bytes, and record bytes, but none for making a Unix socket. The new fault tests want to place a socket where SPINWORD.DAT should be and check that opening it, for play or for editing, reports that it is a socket and not a file. The puzzle-text tests probably want the same helper. Unlike a named pipe, which mkfifo makes in one call, a socket only appears on disk when one is bound to a path.

So I'll add MakeSocket: open an AF_UNIX stream socket, fill a sockaddr_un, bind, then close. The socket file stays behind after the descriptor closes, and that file is all the tests need. sun_path is small, so I assert the path fits before the strcpy, because a long temp path would otherwise overrun it. A failed bind is EXPECT, not ASSERT. This needs sys/socket.h, sys/un.h and cstring.